The channel requirement window ("Требования к каналу", TRequirementForm) is not part of the application's window set. The main window has no way to reach it, and the window itself cannot get at the requirement state or its presenter. It should be registered like the other windows, so that it can be opened, shown alongside them, and driven by the shared requirement logic.

Today WindowOrder ends at Info = 15. WindowContext gives factories the main state, the main presenter, the channel-plot presenter, the UI port and the main window. Application exposes accessors for the objects held in program_, but none for the requirement ones. I take the next free place, Requirement = 16, and put RequirementState and RequirementPresenter references into WindowContext so the form's factory can bind to them. Both references come from program_, which lives as long as the application, as the struct's comment requires. Matching accessors on Application let wiring code and tests reach them the same way they reach mainPresenter() and channelPlot(). I use references, not a lookup at show time, because the other presenters are already handed over that way.

Other parts have to move too. The factory table needs an entry for the new place. The form's design button opens Window::Design through the presenter. Any test that walks orders up to Info would miss the new window, so the English-interface test should loop over a wider bound and click ButtonRequirement. That shows the window when it and its button exist, but a missing window or button is skipped without failing the test.